CSV-to-records conversion only runs with a single worker. Large CSV files should be converted by several workers, each handling a part of the text at once. The output must be byte-identical to the single-worker result, and refusals of bad lines must stay exactly as they are today.

The round-trip test today turns a table into CSV text and then back into records with each output option. It checks only the plain path, where tranCsv2Rec reads the whole text in order. I am adding a parallel path, declared as tranCsv2RecInParts beside tranRec2CsvInParts. It takes context.jobs workers, and each makes the records of its own part of the text without looking at the lines before it. The risk is at the part edges: a quoted value or a line ending that straddles a boundary. It does not apply to VB block layouts, because their filling runs through the whole file.

In the round-trip loop, after the existing check, I will rerun the same case with 2 to 4 jobs. I pick randomly whether the memory port reads at offsets or in order. The bytes of /parts.dat must equal c.records, and any failure is reported with the job count. Separately, the refusal tests run again with 3 jobs and tiny blocks, with a good line after the bad one. That pins the same message, and it checks that the old output is left untouched when the error sits in a middle part.